When one photo in the middle of an album can't be written (for example, a folder already sits where the photo belongs), the run shows a vague message, carries on, and ends with the normal "done" message. The album then opens even though its pages link a photo that isn't there. The per-file message should name the file and the system's reason. The remaining photos, thumbnails and style sheets should still be written, but the run should end as failed and not open the album. A failing thumbnail should also name its file before the run fails.

Today `ExecuteOutput` treats a photo that fails partway through as a soft error. The run shows one message, which the test only checks is non-empty with no icon, then keeps going. It ends with `kDone`, returns true, and the album counts as a success. For thumbnails the run already stops. Its messages are just `kConfirm` and then `kFailed` with an error icon, so the user learns that something failed but not which file. In both cases the message doesn't say which path went wrong, and the photo case claims success even though the finished pages point at a missing file.

I want to keep the current flow: the run carries on past a failing photo, and a failing thumbnail stops everything. What changes is how it reports. Each failing file gets its own message with no icon, made of the system text followed by the quoted path, for example "Is a directory: \"…/photos/b.jpg\"". The failure is also recorded in the run's outcome, so `GetOutcome().failures` holds that path. At the end, any recorded photo failure turns the result into `kFailed` and a false return, and the album is not opened. I considered stopping at the first photo failure, as thumbnails do. I'm not doing that, because writing the rest of the photos, all the thumbnails and `css/common.css` still leaves a mostly usable folder. The separate test that the photo step fails only when no photo could be written still needs a look, to make sure it agrees with the new end result.

The message format probably affects other callers that show system error text. A notes-file test that compared against bare `strerror` output has to loosen to a prefix check, because the text now carries the path after the reason. Messages built from `LogUtils::GetLastErrorMessage()` elsewhere probably need the same review.

The tests should pin down several things for a failing photo: the exact per-file message, its `MessageIcon::None`, `kFailed` as the third and last message, and exactly one recorded failure with the photo's path. They should also check that `photos/c.jpg` exists, that three thumbnails exist, that the style sheet was written, and that nothing was opened. For a failing thumbnail, the message list should be the confirm message, then the path-naming message, then `kFailed` carrying the error icon at index 2. No `index.html` or `css` folder should exist, and nothing should be opened.